A list drawn with the 0x80 "no name" or 0x40 "full names" flag set in the mode's low byte shows no columns at all. Mode 0x82, for example, should hide the name and still draw the mode-2 columns, but today it draws nothing. The flags should combine with any column layout, and the high-byte offset should still move the columns. This matters because screens that hide names or show full names lose their data columns. The column layouts also need regression tests covering these cases.

In `Seznam::draw_columns` the layout is chosen by `switch (mode & 0xFF)`. `VYPISSEZNAM` computes `low` as `mode & 0xFF`, and `client_columns` is passed `mode & 0xFF`. The low byte also carries the two flags, 0x80 for no name and 0x40 for full names. So a mode like 0x82 reaches the switch as 130, which matches no case, and the columns disappear. For cases 4 to 6 the client callback gets the same `mode & 0xFF` value the switch matched on, so it never sees the flag bits.

The fix is to mask the layout with 0x3F everywhere the layout number is used: the switch, the value passed to `client_columns`, and `low` in `VYPISSEZNAM`. The offset still comes from `(mode >> 8) & 0xFF`. I am not adding case labels for every flag combination, because that would repeat each layout and miss new ones. Whatever reads the flags should probably keep testing the bits on `mode` itself and not on `low`, and I need to check that. I also need to check whether any layout number above 0x3F exists, since it would now collide with a flagged mode. I will leave a comment at `low` explaining how the low byte is split.

The tests should cover each piece. For mode 7, "Dovolena" is drawn at offset + 20 only when parameter 1 is 1, and the minutes from parameter 5 appear further right, with nothing in between. With 0x80 | 2, the name area is blank and mode-2 ink appears. Adding 100 in the high byte shifts that ink right by the same amount. Mode 10 shows parameters where the name would be. The tests count row-0 pixels in colour 255 or the highlight yellow, so the check works whether or not the row is selected.